The catalog tests are hard to read. Almost every test builds a catalog object in two steps: declare it, then set its company by hand. Tests that check an error is raised use a hand-written try/catch, and each copy looks a little different. The same setup and error checks appear across several test files. I want the catalog tests to state in one line which company an object belongs to, and to check raised errors the same way everywhere. Behaviour and coverage of the catalog classes must not change. The provider and activity code test should cover only those codes.

Right now each catalog test builds its objects the long way. It declares a clsPlan, clsPractica, clsDiagnostico or clsMedico, assigns Empresa on the next line, and only then calls Procesar or Buscar. In PurgesAndDeletionsTouchOnlyTheirRows this happens inside the loop over companies 1 and 2, and again afterwards for the purge and the deletion. ErrorsAreRethrownWithTheClassName runs each case inside a try block. It calls ADD_FAILURE if nothing is thrown and checks Fuente and Descripcion in the catch. The nomenclature, configuration and terminal directory tests carry the same two patterns.

The fix is a pair of small helpers on the shared base, probably next to Filas. DeEmpresa<T>(empresa) returns a catalog object with Empresa already set. ErrorDe(f) runs a callable and hands back the caught TarsaError, or nothing if no error was raised. With these, every construct-and-assign pair becomes one line. Where the object is used only once, as with clsEmpresas, clsActividades and the plan purge, I can call Procesar straight on the temporary. I considered a constructor that takes the company. That would touch every catalog class for the sake of the tests, and a free template in the test support costs nothing in production code.

For the error cases, returning the error and asserting on it reads more plainly than the try/catch. It also keeps the field checks outside any catch block. One behaviour changes, and I accept it. ASSERT_TRUE on a case that does not raise ends the test at that case. The old ADD_FAILURE let the loop carry on. Each case's message still names its source, so a failure is still easy to pin down. An exception that is not a TarsaError still needs a look. I have to decide whether ErrorDe lets it through or reports it. It should not quietly turn it into "did not raise".

Returning objects by value relies on the catalog classes being movable, or on guaranteed copy elision for the prvalue that auto receives. The pra local then gets a further field, Licencia, before Procesar, and that must still work on the returned object. I need to check that none of these classes holds state that cannot be copied or moved.

The company-code half of CompanyActivityAndProviderCodes goes. It inserted company 7 and checked GetCodigoEmpresa for a known and an unknown company. The test becomes ActivityAndProviderCodes. I should confirm that the miss on an unknown company is still exercised somewhere. The configuration import test is the likely place, since it imports companies. Removing this coverage by accident would be a regression. The same cleanup goes into the other test files. The nomenclature fixture's DiagnosticoPrevio shrinks to one line, and V250 doctors use DeEmpresa. The configuration size-limit check and the terminal-directory check move to ErrorDe. Includes that are no longer needed, such as core/modConexion.h, can be dropped where nothing uses them any more.

What the tests must keep pinning down is unchanged. Double quotes are replaced only in their fields. A practice code is padded to the stored width. Purges and deletions touch only their company's rows: after purging company 1 only A2, B1 and B2 remain, and after deleting company 2's plans only company 1 is left in Planes. Errors are rethrown with the class name as Fuente and a non-empty Descripcion. If every assertion passes as before, the refactor is sound.